Once a puzzle has been solved, the level boxes (txtlivello, txtlivello1, testototale) keep showing its rating even after the cage editor has changed the layout. This happens when a closed cage's sum is retyped, or when a cage is deleted and entered again. The shown rating then describes a puzzle that no longer exists. A later solve that finds no solution ("schema senza soluzione") leaves the stale rating in place as well. The rating should be cleared whenever the layout changes, and should stay cleared after such a failed solve. A plain restart (undo) does not change the layout, so it should keep the rating.

Today a rating is written into the three level boxes when "risolvi" finishes. After that, nothing ties those boxes to the layout they describe. "undo" restarts the puzzle without touching the cages, and that is correct. But the editor can then change the cages: a new sum typed into a closed cage's textsomma box is taken at the next command, and clicking a cage cell with a colour selected deletes the cage so a new one can be entered. Neither path seems to touch the level boxes. Probably the clearing only happens on the file commands that start a new puzzle, which the FileCommands test about a new puzzle starting without the last rating suggests. A solve that fails with "schema senza soluzione" probably returns before reaching the code that writes or clears the rating, so the old text survives there too.

I want to clear the level boxes at the point where the layout actually changes. That means when a closed cage's sum is committed with a different value, and when a cage is deleted. Clearing on every editor click or on restart would be wrong, because the restart case must keep the rating. I also need to check the no-solution path of the solve and make it clear the boxes rather than leave them alone.

The test runs three scenarios on the first test puzzle, whose cage 0 is 10 over r1c1 r1c2. Each one solves, undoes, optionally edits, and then issues an unrelated command ("activity") so the typed sum is taken. The restart case must keep exactly the rating it had. Retyping the sum as 11, and deleting cage 0 and re-entering it as a 10, must both leave all three boxes empty. In the sum case, a further solve must produce only the no-solution message and leave the boxes empty.